GStreamer's warnings and errors, both from its debug log and from its GLib messages, go straight to standard error. They bypass the project's logging, so applications cannot route or silence them. They can also print URLs or tokens that hold credentials. I want them delivered to the GStreamer processor module's logger, with secrets redacted, and standard error left clean. Developers who set GST_DEBUG should still get GStreamer's own output. While touching this processor, I also want to avoid copying an attachment's bytes in memory before writing them to the input temp file.

Today the constructor of BaseGstreamerProcessor only makes sure GStreamer is initialized, optionally after configuring the plugin path. GStreamer's debug output then goes through its default log function, gst_debug_log_default, which writes to standard error. Messages it raises through GLib in the "GStreamer" domain reach GLib's default handler and also land on standard error. None of this passes through our logger, so it gets no redaction and callers have no way to control it. The sibling modules are getting the same treatment: image_codec forwards libvips GLib messages, and media_profiler forwards libavformat's through utils::native_logs::forward. That forward helper is the shared path to use here, and it probably does the redaction.

The plan is a one-time routing step, guarded by std::call_once, that runs right after gst::ensure_initialized succeeds. It installs a GLib handler for the "GStreamer" domain covering G_LOG_LEVEL_MASK plus G_LOG_FLAG_FATAL. It counts ERROR and CRITICAL as errors. This handler goes in unconditionally. Then, only when GST_DEBUG is unset, it replaces the default GStreamer log function with one that forwards messages at GST_LEVEL_WARNING and above, treating GST_LEVEL_ERROR as an error. Leaving things alone when GST_DEBUG is set keeps developers' familiar output. Replacing the default function is the only way to stop the stderr writes, because simply adding a second function would duplicate every message. The logger itself sits in a function-local static, so its name is resolved once and the initialization is thread-safe.

There is a threshold subtlety. The callback ignores anything above WARNING, but GStreamer only calls it for messages at or below the default threshold. If that threshold is below GST_LEVEL_WARNING, meaning NONE or ERROR, warnings would never arrive, so I raise it to WARNING in that case. I leave a higher threshold alone rather than lowering it. The callback filter still drops INFO and finer in that case, which costs some formatting but stays correct. Both callbacks must cope with a null text: gst_debug_message_get may return null, and so may the GLib message, so each falls back to an empty string.

The GLib handler's mask includes the fatal flag. I still need to look at whether GLib aborts after our handler returns for fatal messages; I think it does for ERROR, and that behaviour is fine to keep.

Two smaller changes go into the same file. First, _process_config_keyword accepts only a process_config keyword. For anything else it throws TypeError with a Python-style "got an unexpected keyword argument" message, and it returns whatever value was given. The header needs the declaration, and the callers in the processors still need a look. Second, the temp-file writer copies attachment.data into a local const vexo::Bytes and passes that copy by value into the asyncify lambda. For large media that doubles memory for no reason. I'll pass a pointer to the attachment's bytes instead. The catch is lifetime: the attachment has to outlive the awaited write. It is a reference into the caller's coroutine frame, so this probably holds, but I should confirm that no caller passes a temporary.

The test should build a processor with video and audio disabled and capture the module logger by name. It should capture stderr, then emit an ERROR and a WARNING through gst_debug_log, an INFO that must be dropped, and a GLib warning in the "GStreamer" domain. Stderr must come out empty and exactly three lines must be captured. The ERROR should appear as WARNING and the others as DEBUG. Credentials such as the "pw@" userinfo, a token value and a password value must not appear anywhere. The test has to skip when GST_DEBUG is set, since routing is deliberately off then.